When the run is ended by `pkill` or by a logout, the same end signal reaches both the keeper and the client. The client then counts two ends and quits at once instead of ending in order. Signals the keeper does not handle, such as SIGUSR1 or SIGALRM, end the keeper and leave the client behind. A keeper killed with SIGKILL leaves the client running with nothing to clean up after it. A demo simulator that exits early stays unreaped. Each way of ending the run should lead to one orderly end.

Today the keeper passes SIGINT, SIGTERM, SIGHUP and SIGQUIT on to the client with a plain `kill` of the same signal. The client's handler counts the first end signal as the start of an orderly end and the second as "end now". When a sender such as `pkill` or a logout signals the keeper and the client separately, the client sees two of the same signal and dies abruptly. A standard signal cannot be told apart from its copy, because it carries no origin and same-numbered ones merge. So I queue the passed-on end signal as a real-time signal with `sigqueue` and put the original signal and its sender in the value. The signal takes the low `kSignalBits` bits and the sender goes above them. The client can then pair a passed-on end with a direct one from the same sender and count them as one end. A signal the kernel sent (`si_code` > 0, e.g. the terminal's Ctrl+C) gets sender 0. Until the client handles the queued signal, and whenever `sigqueue` fails, the keeper falls back to plain `kill`.

Every other signal that would end the keeper is now either passed on unchanged or ignored where it only concerns the keeper itself. Only SIGKILL still ends it. For that case the client needs its own signal telling it the keeper is gone. On it, the client ends in order and removes what the keeper would have removed; `KeeperGone()` tells whether the keeper has gone and `Keeper()` names it. The death signal and the orphaned-group hang-up after Ctrl+Z must count as one end, not two. The keeper also reports each other reaped child through the optional `childEnded` callback, after ending that child's group.

Tests should cover an encode/decode round trip and decode rejecting bad values. A signal sent to both processes by one sender should end the run in order. Two ends from distinct senders should end it at once. Killing the keeper with SIGKILL should still leave the client's files cleaned up.